The zig-zag clip figure, and in some places the stripes figure, is copied word for word into several test and benchmark files. The copies can drift apart, and then tests and benchmarks would quietly measure different shapes. They should all build their clips from one shared definition.

This file defines its own zigzag(QSize, int). It puts x alternately at the left edge and at width − 1, and steps y by 377 * i % 1000, scaled through a 64-bit intermediate to height − 1 over 999. The same body appears in the clip benchmark and in another clip test, and both of those also carry an identical stripes helper. If one copy is edited, the figures stop matching, and benchmark numbers stop describing what the tests check. I'll move both figures into one shared testing header under a clipfigures namespace. Each file then includes it and brings in only what it uses through a using-declaration, so every call site stays as it is.

I'm keeping a namespace and using-declarations rather than free globals. Otherwise the names could collide with each file's anonymous-namespace helpers. This file only needs zigzag, since it never used stripes. The shared definitions have to match the old bodies exactly, including the int64 cast that keeps large heights from overflowing. The existing tests should pass unchanged. Each target must also find the new header, which may need a build-file look.